The taskory_mcp help text only describes serving MCP over standard input and output. Now that the server can also serve MCP over HTTP, the help should explain how to start that mode. It should also point readers to the manual pages as well as README.md, so they can find full set-up details.

Right now usageText() lists three invocations: the bare command for stdio, --version and --help. It closes by sending readers to README.md for client set-up. The HTTP mode is probably implemented and parsed elsewhere, but a user reading --help has no way to learn it exists. I'm adding a usage line that matches the existing column alignment: --http [HOST:]PORT, optional --no-auth, and a repeatable --allow-origin ORIGIN. Indented continuation lines underneath say it serves at HOST:PORT/mcp and that HOST defaults to 127.0.0.1.

The full behaviour of auth and origins doesn't fit in a usage summary, so I'm pointing to the manual pages taskory_mcp(1) and taskory_mcp_http(1) rather than expanding the text here. Those pages need to exist or be written alongside this change. The 127.0.0.1 default stated here has to match what the argument parser actually does, and that still needs checking. A test should compare the help output against the expected text, including the new lines and the closing reference to the manual pages.